Segment and cue times are kept in 32-bit ints even though positions and durations are computed as 64-bit milliseconds everywhere else. Every place that stores a time has to narrow it with casts or clamps. Anything past the 32-bit limit, about 24.8 days of media, is truncated or clamped. Cue lists are also passed around under a name that differs from the segment list they really are. I want times held at full 64-bit width from end to end, one list name used throughout, and the narrowing casts gone.

Right now `Segment::startMs` and `endMs` are ints. Code that does arithmetic on them first widens them by hand. In this file, `overlap` wraps the smaller end in `qint64(...)` before subtracting the larger start, and `nearest` does the same when it averages start and end to get the midpoint. Elsewhere the opposite happens. `normalizeSegments`, `splitAt`, `mapSegments`, `findSilences` and `cueWordTimes` narrow their qint64 results back down with `int(...)`, and a `toMs` helper clamps to the int maximum. The retime ceiling of 2147483648LL shows that values past the int range are expected. The root cause is the field type, not any one call site.

My fix is to make the segment time fields (and probably the `Cut` fields too) qint64, and to use a single list alias, `Segments`, instead of `Cues`. With the fields at 64 bits, the manual widening in `overlap` and `nearest` is no longer needed. Both the subtraction and the midpoint sum are done in 64 bits. It also lets `std::max(reach, spans[i].end)` deduce its type without an explicit template argument. The alternative is to keep ints and add more casts, which only moves the truncation around. Every signature here changes from `Cues` to `Segments`: `mostOverlapping`, `nearest` and `attachTranslations`. The same rename is needed in the edit, word-timing, normalization and cut code. Headers and any other users of the old name or of int-typed fields still need a look, for example serialization and UI code that might store the values in ints.

Tests should cover a few cases past the 32-bit limit. `attachTranslations` should still pick the right cue when segments start beyond 2^31 ms. The midpoint in `nearest` should not overflow there. `splitAt` and `mapSegments` should keep the exact large times rather than clamped ones. Ordinary small values should behave as before.